The continuation lines of the showMessage calls in this file are misaligned. In showErrorBox and the wrong-password branch of showDatabaseError they are indented as if the callee were a shorter name, and one line runs long. The wanted outcome is consistent formatter-style layout, matching the other GUI sources, with no change in behaviour.

Both showMessage calls have wrapped arguments whose indentation lines up with the old opening parenthesis of a shorter function name, probably left over from a rename. In showDatabaseError the ternary choosing between the default French wrong-password text and wrongPasswordText is packed onto the first line and pushes it past the usual width. Files such as the account window, the record editor and the tray menu are getting the same treatment, with sorted includes and rewrapped calls, so I want this file to match the formatter's output rather than be adjusted by hand in some other style.

I re-indent the continuation arguments under the opening parenthesis of showMessage. I also split the ternary so its condition, its "?" branch and its ":" branch each sit on their own line. Strings, arguments, buttons, icons and default answers all stay the same, so there is nothing to test for behaviour. A formatter check on this file should report it clean, and it should still build.